The backup can be written for a download that is not complete. Config, Expert and ExpertWeather may arrive before the device is identified, and the download then passes as complete with zero rows. The backup should come only from a download in which the device identified itself and every record and row arrived.

At present HoldsCompleteDownload checks that m_arrived holds ConfigArrived, ExpertArrived and ExpertWeatherArrived. It also checks that m_rowArrived matches Info.RowCount and that every row has arrived. Nothing records whether Info itself came. If Info never arrived, RowCount is probably still zero and m_rowArrived is probably empty, so the row check passes trivially. A block that has only the other three records then reports a complete download, and the backup written at disconnect could be empty or stale. I'll add an InfoArrived bit and set it in StoreInfo once store succeeds, next to resizeRows. The other flags move up to 2, 4 and 8. HoldsCompleteDownload will then require all four bits. A flag is better than inferring from RowCount being non-zero, because a device that honestly reports no rows would never count as complete.

ForgetDownload probably clears m_arrived already, but I still need to check that it does. The header comment should say that Info gives the row count. The SharedBlock test should store Config, Expert and ExpertWeather without Info and expect the download to be incomplete. The window test should show that a download missing one row leaves any earlier good backup in place.